When a call search asks for part of a number and the results are sorted by date, the server takes the slow path: it fetches and sorts every call holding the part. It could instead walk the date order and stop once a window is full. The choice between walking and fetching also rests on a balance point that is not tuned to the server's own costs. Searches for common fragments sorted by date should come back quickly on large call tables. Orders whose walk would be slower should keep the current behaviour.

Right now `serverWalks` accepts only orders that start with D.AVT, the record number. The comment explains that the date order was left out because, going down, a date puts its NULLs last, which the date's index does not give. So a "123" search sorted by DAT_RING always fetches every matching call and sorts it. The date's index follows the calls' storage just as the record number's does, so walking it reads the table's pages in turn. I want to let orders starting with D.DAT_RING walk too. The subscriber's and the line's orders must stay on fetch-and-sort, because walking them fetches a page for each call tested, which costs more than reading the pages that hold the part. I'll update the comments in both places, including the one on `Access::serverWalk`.

The test for broadness also has to change. `broadOnServer` compares held × calls against `broadPartCalls(calls)` × sample. I'd rather use the server's own costs: about 4.3 us per call fetched and sorted, about 1.3 us per index entry walked and tested, and 256 rows per window. Those give a threshold of sqrt(77 × calls). The `sample <= 0` guard stays. I'll also cut `kServerSampleCalls` to 2048 so that the judgement takes only a few milliseconds. The smaller sample makes a rare part more likely to show zero hits, which correctly sends it down the index path.

For the test, the planner needs the part to be truly broad at 100,000 rows. I'll make "555123" one call in twenty instead of one in fifty. The test should then pin down these outcomes: "123" walks under the default, AVT and DAT_RING orders. "123" under EXT does not walk. "4449" and "1234" still do not walk.